The jd message-box service cannot be removed once installed. The install function keeps a function-local static and points the platform's message-box slot at it for the rest of the process, so a test has to clear `platform::services` by hand afterwards. The service should live as long as whoever owns it, take the message-box slot when installed, and give the slot up again when destroyed. Tests can then scope it cleanly. Callers should also be able to get the standard set of message-type icons directly.

Today `InstallJdMessageBox` creates a static `JdMessageBoxService`, writes its address into `platform::services.messageBox`, and returns it. Nothing ever clears that pointer. The current test resets `platform::services = {}` by hand, and the program cannot hold the service beside its own platform services. I want ownership to follow the object. The class gets a defaulted constructor, copying is deleted because the slot stores its address, and an `Install` member writes `this`. The destructor nulls the slot only if `platform::services.messageBox == this`. That check matters: if something else has been installed since, destroying this service must not knock it out. The free function goes away, so its callers probably need moving to an owned instance installed after the platform services. I still need to find where it is called.

I'm also pulling the icon choice out of `ShowBox` into a static `LoadIcons`. It returns the critical, question, warning and information standard icons from `QApplication::style()`, in `TMsgType` order, so the icon index is the type's ordinal. That means the header needs `<QIcon>`. One difference: the icons now come from the application style rather than the form's style. The test should install a scoped service and route a request through `platform::ShowMessageBox` by clicking `btn0`, expecting 0. After the scope ends it should check that the slot is `nullptr`.